When a database file is first opened read-only because the station lacked write rights, the kept connection stays read-only even after those rights come back. Only a restart makes the file writable again. The list's connections should pick up regained write access without a restart.

Today listconnections::open hands back the connection it keeps for file f of the database folder. It opens a new one only when the kept one no longer matches, meaning another folder or a different file put in its place. A connection that had to fall back to read-only is reused as it is, so the file stays read-only for the life of the process even once the station may write it again. I want open to notice that a kept read-only connection could now be writable, let it go, and open the file again the usual way, through dbfiles::open, with the same DbError behaviour.

The catch is the file's side files. If the new connection needs to take over side files of a file it may not write, that only works when no connection in this process still holds them. So whoever keeps copies of the old Database should drop them before calling open where it can. I need to document that in the header and check the callers. A test should cover both cases: a kept read-only connection gets replaced once the file becomes writable, and it is kept as is while the file stays unwritable.